The map, hash-table and multimap tests have grown wordier than they need to be, and one of their helpers misbehaves when nested. The allocation-limiting guard writes its limit into a shared static, and an inner guard's destructor puts back plain calloc rather than the outer limit, so the outer limit is silently lost. The address-keyed hash check also builds its key callback from a lambda instead of a plain callback like its neighbours. I want these tests tightened: the same checks in fewer statements, and failure injection that can be tightened and loosened mid-test without scoping tricks.

The allocation guard, AllocLimit, takes a limit in its constructor and stores it in a static inline member. It installs a kt::g_containerAlloc hook that refuses any request whose count times size exceeds that limit, and its destructor puts std::calloc back. The native-internals test stacks these guards. Inside the scope of a 256-byte guard it opens a second guard with limit 0 to make the multimap's node allocation fail. That overwrites the shared static. When the inner guard dies, it restores plain calloc rather than the 256 limit. The test happens to end its block right there, so nothing breaks today. Still, the pattern breaks as soon as someone adds a check after the inner guard, and the nested braces make the limits hard to follow.

My plan is to separate the two concerns: installing the hook and choosing the limit. A single AllocLimit at the top of the test installs a hook that reads a plain global, g_limit, which defaults to SIZE_MAX. The test then sets g_limit to 0, to 256 or back to SIZE_MAX at exactly the points it needs. The guard's destructor still restores std::calloc when the test ends. I prefer this to making the guard save and restore the previous hook. That option would fix the nesting, but it keeps the nested blocks that obscure which limit applies where. The flat form reads as a sequence of states. Every place that tightens the limit must loosen it again before the next real allocation. Those places are the failed HashCreate, the node failure after the 256-byte block, and the 64-bit widening check. Otherwise the checks that follow would fail for the wrong reason.

The hash test's address-keyed table builds its key function from a captureless lambda. Every other key callback in the file is a free function declared KTAPI, like KeyOf and NextKey. The callback type probably carries that calling convention, and a lambda's conversion to such a pointer is a compiler extension rather than something every toolchain does. A named AddressKey beside KeyOf, truncating the pointer to a DWORD, matches the rest of the file and avoids relying on that conversion. Its behaviour stays the same: only the lower half of the address becomes the key. So the check still shows that a distant entry sharing the lower bits cannot clear or pass for the nearby one.

The remaining edits only compress. The first folds paired EXPECTs on HashEnumEntries' count and the callback's call count into one condition. The second turns the three add/clear/add steps for the nearby and distant entries into a single ASSERT_TRUE. The third merges the multimap's clear-all check with an empty-list check. The last adds the two values under key 1000 in a short loop. One thing I give up is diagnostics: a combined condition reports only that it was false, not which part failed. For these small, deterministic checks I accept that.

Things to watch are ordering and the word-size guard. The early return when UINT_PTR is DWORD-sized still has to precede the address test. In the combined ASSERT, short-circuiting keeps the intended order: add nearby, fail to clear distant, then add distant. The native-internals test is still compiled only off Windows, so g_limit lives inside that block too.

What the tests must still pin down is unchanged. A zero limit makes HashCreate return null. A 256-byte cap lets 32 entries in but blocks a 33rd hash entry, a new map key and a new multimap key, while an existing multimap key still accepts a value. A failed node allocation changes nothing. Every stored entry survives in the old array. On 64-bit builds, widening map slots fails without memory and then succeeds once allocation is allowed again.